Controls can be redrawn wrongly or miss a redraw while audio is running. The plug-in's process call, on the audio thread with its instance mutex held, changes a control's value, visibility and redraw state. The UI thread reads the same fields while drawing, without that mutex, and nothing orders the two. A host or user value set while a pass is drawing can be dropped until some later change forces another redraw. The UI thread can also write a stale value back. Every value the plug-in side sets should reliably reach the screen, without the audio thread waiting on drawing.

The header says that only ShowHostValue and SetHidden are called from the plug-in side. That is out of date. ShowUserValue and MarkDirty are also called from the process call on the audio thread, with the instance mutex held, while the UI thread draws without it. The fields involved are value, defaultValue, dirty, hidden, dimmed and redrawAgain, and they are all plain doubles and bools. Unsynchronised writes on one thread and reads on another are a data race, so I start by correcting the comment to describe who calls what.

There are two concrete failures on top of the race itself. First, MarkClean sets dirty to redrawAgain and then clears redrawAgain in two separate steps. If the plug-in sets redrawAgain between those steps, the clear wipes it out, and if the pass already drew the old value, nothing redraws. Second, MarkDirty always writes value back after clamping. If the UI thread loads the old value and the plug-in then stores a new one, MarkDirty restores the old one even when no clamping was needed. SetHidden also sets redrawAgain before calling MarkDirty, so the mark comes before the change it announces.

I will not make drawing take the plug-in mutex for these fields, which is what ITextControl already does around its text. That would probably make the audio thread wait behind a draw. Instead I make the six fields std::atomic, use relaxed order in the accessors, and keep a single release/acquire handoff. The plug-in side stores the value or visibility first, then dirty, then redrawAgain with release. MarkClean swaps redrawAgain to false with an acquire exchange and writes the result into dirty, so a mark made during the pass survives. NeedsRedraw does an acquire load of redrawAgain as well as reading dirty, so the next pass also sees what was stored before the mark. SetHidden is reordered so redrawAgain is stored last. Derived classes get a protected StoreValue for plain stores, and every `value +=` or `value =` in the knob, buttons, drop-down and test control becomes a load followed by a store.

MarkDirty now computes the limited value from a single load and stores it only when it differs. The `!(limited == current)` form still pulls a NaN up to clampLow. The push sends limited, not a second read. The remaining read-modify-write sites run only on the UI thread. A plug-in store that lands between their load and store is either drawn or replaced by the user's edit, and that edit then goes to the plug-in. I accept this and write it in the header. SetDimmed and OpenValuePrompt are UI-only, so their relaxed stores are enough.

Other places have to follow. IDropDown::Render should read the value once per pass, so the comparison with lastDrawnValue and the frame it draws agree. ITextControl has its own lost update: text taken during a pass gets its dirty mark cleared afterwards. So it needs a version counter, plus a NeedsRedraw override that compares the version drawn with the current one unless the control is hidden.

Tests should pin several things down. ShowHostValue followed by MarkClean must still leave NeedsRedraw true. MarkDirty on an in-range value must leave value untouched, while an out-of-range value or NaN clamps, and the push must send the clamped number. SetHidden must leave the control needing a redraw. Double-click must restore the default, and wheel, drag and button presses must keep their arithmetic. A threaded stress test that sets host values while passes run, ideally under a thread sanitizer, should end with the last value drawn.